The type holding a ration with its name, head count and animal inputs is called a "stored ration". It is also used for rations that are merely named and passed around, like the load plan's ration here, so the name misleads. It should get a name that fits all its uses.

In LadelisteFenster::GeladenesDrucken I bind a const reference to ergebnis.plan.ration as a GespeicherteRation. From it I read gewicht, milch, fett and milchpreis to build the BerichtTier for the ration report. The same type runs through LadelisteBerechnen, RationLaden, WeichtAb, HerdeAus, RationsBewertung and RationsUeberblick. Several of those probably deal with a ration that is named but not necessarily stored. I am renaming the type to BenannteRation. Its members stay as they are, so this reference only needs its declared type changed. The fields read here and the report built from them are untouched.

The code suggests shortcuts: writing auto here, or keeping a type alias under the old name. An alias would keep the misleading name alive. Spelling the type out matches how the file names its other locals. Every other user has to switch in the same step, including the tests that declare a loaded ration. I should check that nothing else still spells the old name. A test should pin down that printing a loaded list still produces the same ration report, with the same weight class, milk, fat and milk price.